The page checker misses several kinds of file reference. It does not look at each candidate of a SRCSET, a video's POSTER, an OBJECT's DATA, or the url() and @import references in STYLE elements and STYLE attributes. Broken images and style sheets named there go unreported. Text inside CSS comments and plain strings should still be ignored. Anchor checking is also too loose. Only IDs are checked for reuse, so a duplicate A NAME, or a NAME that clashes with an ID, goes unnoticed. An A that gives the same name as both NAME and ID should stay allowed. IDs inside a TEMPLATE should count apart from the page's own IDs.

The file check in CheckTag runs CheckFile on SRC, BACKGROUND, DYNSRC, LOWSRC, on HREF for any tag but BASE, and on an APPLET's CODE. CheckFile treats the whole attribute value as one URL and reports at ValueSpan(a). That model fails in three places. A SRCSET holds several URLs mixed with descriptors. A STYLE attribute holds CSS in which only the url() arguments are files. A STYLE element's content is not an attribute at all. The added POSTER and OBJECT DATA are plain single URLs, so they only need to join the existing condition. DATA must be limited to OBJECT, so that INPUT DATA stays unchecked.

I'll split CheckFile into two steps. The front keeps the applet codebase handling. A new CheckFileNamed takes an already decoded value and a Span, then does the Latin-1 conversion, the relative-part lookup and the reporting. For values that contain several URLs, a small parser returns pieces as offsets and lengths into the raw text. Each piece is then decoded and reported at its own span: the value's start plus the piece's offset. The raw text goes to the parser, not the decoded text, so the spans stay in source coordinates. A STYLE element's content is not decoded at all. For a STYLE element I record where the opening tag ends and check the text up to the next tag's start, or to the end of the text. Whether TagCursor skips over the raw content of STYLE the way it does for SCRIPT still needs a look.

For SRCSET, a URL runs to the next blank, and a comma stuck to its end closes that candidate, as in "inner.gif, x.gif". Otherwise the descriptors run on to the next comma, as in "1x,big.gif". For CSS I scan once, character by character. Comments are skipped, and quoted strings are skipped unless they follow @import. A url( counts only when the character before it is not a name character. Its argument is either quoted or runs to the closing parenthesis with the blanks trimmed. An "@import url(...)" falls through to the url( branch on later characters. A data: URL should be dropped by RelativeFilePart as having a scheme, probably, and the test with base64 data pins that down.

For anchors, IDs and A NAMEs share one namespace, so both go through NoteAnchor. The error names the kind ("NAME" or "ID"). Each use stores its value offset and its tag's begin, so two names on the same tag do not clash. The maps form a stack: a TEMPLATE start tag pushes a new scope and its end tag pops it. The page's own scope is never popped, so a stray end tag cannot empty the stack. A separate set, m_anchors, gathers every name from every scope, so in-page links keep working as before, including the percent-decoded fallback.

Template handling has to come before the early `continue` on end tags. CheckTag still runs only on start tags.

Tests should pin the exact columns of the SRCSET errors, including the comma-attached case. They should show that POSTER and OBJECT DATA are checked while INPUT DATA is not, and that a LINK icon's HREF is reported. For CSS they should cover @import, an uppercase URL( with blanks and quotes, comments and strings being ignored, a STYLE attribute, and a data URL. For anchors: a NAME reused after a NAME/ID pair on one A, a NAME followed by the same ID, and IDs inside templates kept apart from each other and from the page, with a reuse inside one template still reported.